The autostart entries test and the systemd units test each carry the same hand-written loop. It checks that the scan lists exactly as many items as there are expected rows, looks each row up by id, asserts the item exists and has the right mechanism, and only then checks the fields that matter to that test. The duplication hides what each test is really about. I want that shared check to live once in the test support, so each test states only its own expectations, with the same failure behaviour and trace messages as now.

In the autostart test, each loop pass (GNOME or KDE) scans and asserts the item count equals `rows.size()`. Then, per row, it traces `row.id`, looks the item up with `byID`, asserts it is non-null and expects `Mechanism::autostart`. The systemd test does the same with `Mechanism::systemdUnit`. The only part that differs is the field checks that follow. I'll put this in the shared testing header next to `byID` as a template helper. It is generic over the row type and takes a callable that gets the row and the found item. Each test's row struct has an `id` member, so a template fits better than a common base. The header will need `<gtest/gtest.h>`, since it will use assertions and `SCOPED_TRACE`.

One subtlety is that `ASSERT_*` inside a helper only returns from the helper. A size mismatch or a missing item no longer stops the test on its own. So every call site wraps the helper in `ASSERT_NO_FATAL_FAILURE`. Otherwise the autostart test would carry on to the French lookups and dereference `byID(french, ...)` after a failed listing. Keeping the helper's `SCOPED_TRACE(row.id)`, together with each caller's outer GNOME/KDE or systemd-answered trace, keeps failure messages as they are. The lambdas capture by reference, because they use `gnome`, `answered` and `home`. The tests' expectations don't change; afterwards both suites should pass as before, and a deliberately wrong row should still report its id.